Picking a colour currently means calling the desktop colour dialog directly, so every such call opens a real modal window. Tests cannot answer it without a desktop or a modal loop. Colour choice should go through the same seam as the message boxes, confirmations and file dialogs: a fully expanded colour dialog opened on the current colour, with cancel reported plainly. Separately, the key-release workaround attached to our dialogs is no longer wanted and should be dropped.

The prompts interface already routes message boxes, confirmations, file choices, modal runs, popup menus and URL hand-offs through an overridable object, so tests can install their own answers. Colour choice is missing from it. I add a pure virtual chooseColour that takes a parent and an initial colour and returns a QColor, invalid when the player cancels. Cancel is signalled by an invalid colour, the same way chooseFile signals it with an empty string, and that stays consistent with the rest. The header then needs QColor rather than QObject. The desktop implementation applies the stylesheet the way the other prompts do and calls QColorDialog::getColor with the initial colour and the parent. I still need to confirm that the plain call really shows the dialog fully expanded, as the comment promises. Every test double that implements Prompts has to gain the new override or it will not compile. Callers that open QColorDialog themselves probably should move to this seam, and that needs a look.

KeysActOnRelease is a QObject that filters every application event. It holds back Return, Enter and Escape presses aimed at a dialog's window until the release comes, or until a 500 ms timer fires. It was wired into message, confirm and runModal. I am removing it along with its QKeyEvent, QTimer, QWindow and memory includes. With it gone, runModal just calls exec, and the message boxes exec without it.

A test should check that a stub's chooseColour receives the initial colour and that an invalid return is treated as a cancel. It should also check that dialogs still close on Return and Escape in the normal way.